When a call is collapsed to the compact mini bar, the window should float above other windows so it stays visible. When the user switches back to the full call controls, it should stop staying on top. The window should remain frameless in both modes.

In the call window test, the flow is to wait for the status timer to read "0:01", check that the width is 380, and then end the call. The window is probably frameless today. There is a mini bar toggle and a full controls toggle, but nothing makes the window stay on top. I want the mini bar mode to set Qt::WindowStaysOnTopHint and the full controls mode to clear it. Changing window flags can recreate the native window, so I must keep FramelessWindowHint when I add or remove the hint, not overwrite the flags.

The test should pin down four things. The hint is absent at first. Clicking "miniBarToggle" sets it and leaves the width at 380. Clicking "fullControlsToggle" clears it again. The frameless flag survives the round trip. I use QTRY_VERIFY because the flag update may happen asynchronously after the property binding changes.